quorvane-schedule can only print the calendar to standard output, so it has to be saved with a shell redirect. A redirect empties the target before generation starts. If the tool fails, or a reader opens the file mid-write, the result is an empty or half-written calendar where a good one used to be, and the bar may read it. I want a way to have the tool write the file itself. The old file should stay intact until the new one is complete, and the existing file's permissions should carry over. Mistakes in the option should be reported like other bad input.

Today RunScheduleTool passes all arguments to Generate, which builds the whole schedule text or throws BadInput. BadInput is reported on err with exit status 2. On success the text is streamed to out and flushed. The only way to get a file is redirection, and the shell truncates the target before the tool even parses its years. So a typo in `--closed` costs the old calendar. A large write can also be observed half-done by anything reading the schedule at that moment, and the build step that produces the bundled schedule.txt probably hits the same problems.

I'll accept `-o FILE` anywhere in the argument list. I'll strip it out in a small pass before Generate runs, so Generate and its positional FROM_YEAR/TO_YEAR parsing stay unchanged. Any `-o` that is missing its name, has an empty name, or appears twice throws BadInput, and goes out through the existing one-line, status-2 path. If someone writes "2026 -o 2026", the pair is removed and only one year is left, so Generate reports usage as it does now. I'll also add `[-o FILE]` to the usage text.

For the write itself I won't use an ofstream on the target, since that truncates in place just like the shell. Instead I'll mkstemp a sibling named path plus a random suffix, so the temp file lives on the same filesystem. I'll write it fully, looping over short writes and EINTR, then fsync, close, and rename over the path. Rename replaces the file in one step, so a reader sees the old calendar or the new one, never a mix. mkstemp creates the file 0600, which would silently tighten a file other users read. So I'll fchmod it to the existing file's permission bits if it exists, or to 0666 minus the umask if it doesn't. The umask can only be read by setting it, so I'll set it to 0 and restore it immediately. Any failure in fchmod, the write, fsync, close or rename unlinks the temp file and leaves the old file alone. A write that returns zero may leave errno unset, so I'll fall back to EIO in that case.

When `-o` is used, nothing goes to out. Success returns 0, and failure prints "cannot write FILE: reason" on err and returns 1. That keeps the exit status 1 distinct from the input errors that return 2. Without `-o`, the behaviour stays exactly as before. The build rule that produces the bundled schedule probably wants to switch to `-o` too, which is worth checking.

Tests should add the malformed `-o` forms to the bad-input table, each expecting one line on err, nothing on out, and status 2. They should also check that a successful `-o` run leaves a file identical to what stdout would have printed, with stdout empty. Ideally they'd also check that a failing write leaves a pre-existing file byte-for-byte unchanged, with no stray temp file beside it.